Revealing the output pane for an error line runs its own copy of the show-the-pane steps, separate from the View command's. I want one shared path for both, so they cannot drift apart. An error arriving must still never take the keyboard from wherever the user is typing.

Today `ShowOutputPane` looks up the "output" pane, shows or hides it, updates `panes_`, moves focus to the pane's window when showing, and calls `SyncViewButtons`. `ShowErrorLine` appends and scrolls to the line, then repeats most of that by hand if the pane is hidden, leaving out only the focus step. I can't simply call `ShowOutputPane(true)` from there, because it would pull focus into the list on every error. So I'm giving `ShowOutputPane` a `takeFocus` parameter that defaults to true. `OnShowOutput` and any other existing callers then keep focusing the pane. `ShowErrorLine` passes false, and it does so only when the pane isn't already shown.

The header declaration needs the same default, and a comment there should say that focus is optional. If the pane lookup fails, `ShowOutputPane` still returns early, so there is nothing extra to handle. Whether the shown-check copes with a missing pane still needs a look. Tests should pin down two things. An error line with the pane hidden shows it and syncs the view buttons without changing the focused window. The View command still focuses the pane.